When files are added from a folder, every output lands flat in the output folder. The subfolder layout is lost, and files with the same name can collide. Users want an option in the environment settings that keeps the folder tree under the output folder. It should be off by default.

In the POSIX main, the services struct gets its platform pieces one at a time: messages, pickers, the tag reader, then an input box. The new keep-tree option from the settings dialog only does something if the code that queues files knows the folder each file came from and can walk that folder. So it needs a directory walker it can reach. The obvious place is a services.walk pointer that is filled from a POSIX implementation, in the same way as the other services. I create it as a const object on main's stack, next to the others, so it outlives everything that uses it. That keeps the core code platform-neutral. The other way would be to walk the filesystem inside the core with std::filesystem, but then it could not be swapped for a fake in tests.

Several things still need checking. The services struct probably needs the walk member. Other platform mains probably need their own walker assigned too, or a null check where it is used. The settings test already pins down that keeptree is off by default, is saved only as keeptree=1 once turned on, and loads back. A walker test should cover nested folders and empty folders.